SeparateCorners resets every half-edge's display position for all solids in one sweep, then walks the solids a second time to push corners apart. On large models this is a lot of redundant memory traffic. It should do the same work with better locality, with unchanged output.

Right now SeparateCorners runs two full passes. The first goes over every solid that passes the `only` filter and copies each half-edge's vertex position into `displayPos`. The second pass skips solids that are not `inDevelopment` and then offsets the corners. When a model is big, the half-edges written in the first pass have left the cache before the second pass reads them again. I want to fold the reset into the per-solid loop. Inside the `only` filter, each solid's `displayPos` values are reset, and only after that comes the `inDevelopment` check and the corner separation.

The ordering matters. Solids that are not in development still have to get their positions reset, as they do today, so the `inDevelopment` continue has to come after the reset and not before it. The mean edge length is computed before both passes and does not depend on `displayPos`, so moving the reset does not change it. The result should be the same as before. A test should cover a model with mixed development states, with and without `only`. It should check that solids not in development end up with `displayPos` equal to their vertex positions, and that solids which `only` excludes are left untouched.